When a sheet is printed through the embedded automation's PrintOut, the header and footer codes for the file name and folder never reflect the workbook. A workbook that has been saved under a name still prints as the untitled workbook ("새 통합문서") with no folder. The printout should name the file the workbook was saved to, and its folder, just as printing from a saved file would. Page numbering should still count from the sheet's first page number. Without this, printed reports cannot be traced back to the file they came from.

Right now `SheetPrinter::print` sets up the printer, applies the page setup and document name, and calls `printSheet(*printer, workbook, sheet)` with no print context. `drawHeaderAndFooter` builds its `PageFields` from `context_`. When `context_.filePath` is empty, `fileName` falls back to `msg::kUntitled` and `folder` comes from an empty path. The printer only ever gets a workbook and a worksheet, never the path the workbook lives at. That is why automation printing loses the file name even after `SaveAs`.

I plan to add a path-taking entry point next to `print` on the printer interface. `SheetPrinter` will implement it by filling a `PrintContext` whose `filePath` is that path, then passing it to `printSheet`. `print` itself simply delegates with an empty path, so callers without a file keep the untitled behaviour and the printer setup code lives in one place. The embedded application's PrintOut needs to call the new entry point with the workbook's saved path. I still have to check how that side knows the path, and that other `sheet::Printer` implementations get the new override.

Testing the header text directly would mean inspecting rendered pages, which is awkward. So I'll move the field computation out of `drawHeaderAndFooter` into a public `fieldsOf(index)` on `SheetPrintout`, and have the drawing code call it. It keeps the existing rules: a `firstPageNumber` of zero or less counts from 1, and `page` is that start plus the index. The test should do two things. First, it should check through a recording printer that PrintOut after `SaveAs` hands over exactly the saved path, including a Korean file name, and never falls back to plain `print`. Second, it should check that `fieldsOf(1)` with first page number 7 gives page 8, the right page total, the file name and the sheet name, and that a printout without a path still reports the untitled name.